The statistics window shows only totals per connection. Nobody can see which programs used the traffic or what each one cost. Its tabs today are Overview, Connections and Mobile. I want a fourth tab, "Applications" ("Программы" in Russian), that lists what each program received and spent. While a connection is being counted, its figures should move along live, and the tab should show it when the per-program counting service fails. The tab must work in both languages and be restored when it was the last page open. It must also keep the window's size fixed, as the other tabs do.

FrmStatistics holds three pages, PageOverview, PageConnections and PageMobile, and a five-entry Captions table. showPage maps an object name to a page and falls back to the first page for an unknown name. So a stored "PageApplications" currently opens Overview, and the window test relies on that by using it as its "page no longer there" case. follow() gives Overview the reading's balance every second, and feeds the counted connection to Overview and Connections only while on line and the window is visible.

I add an ApplicationsPage and give the window a PageApplications member, constructed and added like the others. Captions grows to six entries. The page also takes the language, the history and the current time in setHistory. Because the page groups by billing period, it needs the period day, so I connect OverviewPage::dataLimitsChanged to its setPeriodDay. The live per-program rows do not come with the Reading. They come from a separate counting service. So I expose followApps(counted, status, error), which hands the rows, the reply status and any error words on to the page with localNow(). I could have folded this into follow(), but the service answers on its own schedule and can fail independently of the meter. Names come from desktop entries the caller owns, so setDesktopEntries takes a reference that must outlive the window, and the page falls back to the stored program names.

Asking the service every second is wasteful when nobody is looking. applicationsShown() therefore reports whether the window is visible, not minimized and on the Applications page. The caller can then poll only then. When a reading says off line, follow() must tell the page to drop its counted rows. It has to do that before the early return that skips hidden windows, or stale live rows would stay behind.

For tests, the Applications page joins the shrink and no-resize matrices. That includes a new refresh: a hundred rows with huge amounts and long ids, plus a failed status carrying a 400-character message. The stored-page test now expects "PageApplications" to be restored, and the unknown-name case moves to another name. The caption check covers the new page's captions in both languages and the CSV captions on the window. Labels set elsewhere, such as Status, EmptyRange and OtherName, are excluded from it.